When two copies of the host program start in the same directory at nearly the same moment, both can pass the lock-file check and run together. Also, when a second copy is refused or shut down, its close deletes the lock file that belongs to the copy still running, and the directory is then left unguarded. Exactly one start should win, and only the run that made the lock should remove it.

Today takeLockFile asks std::filesystem::exists whether the lock file is there, returns false if it is, and otherwise creates it with fopen in "wb" mode. The check and the creation are two separate steps, so two starts can both see no file and both go on. close() then calls removeFile on the lock path unconditionally ("whoever created it"). That means a run that never created the lock still deletes the one belonging to the instance using the directory.

I'll make the creation itself the test: open with O_CREAT | O_EXCL (plus O_WRONLY and O_CLOEXEC, mode 0644), so the filesystem decides atomically which start gets the file. EEXIST means another instance holds it, so I return false. Any other failure keeps the existing policy that a lock which cannot be created is done without, so I return true but leave the new lockCreated_ member false. On success I close the descriptor and set lockCreated_. close() removes the file only when lockCreated_ is set. The header comments for takeLockFile and close need updating, and the new include lines are cerrno, fcntl.h and unistd.h. Tests should pin down several cases: two concurrent takes yield exactly one true result, a refused or lockless run leaves an existing lock in place on close, and the creating run removes its lock.